Trace lines in the engine and bridge paste raw, outside-supplied text straight into the log: render refusal reasons, error messages, track and clip names, device names, file paths, environment variables. A name or message with odd characters, such as a newline, can break or forge trace lines. Every such value should be cleaned before it is traced.

In renderToFile and checkRenderDeterminism, the refusal string from refuseRender is concatenated directly into "render -> REFUSED: ". That string probably carries a file path or a message built from user input. If it contains line breaks or control characters, it can split one trace entry into several or make the trace hard to parse. The same pattern shows up in autosave, recovery, MIDI arming, plugin scanning, sampler pads and device following. So I want one shared helper from a platform header that every caller wraps around untrusted text, rather than escaping ad hoc at each site or changing trace itself. Changing trace would also alter the fixed literal text it writes.

In this file I only wrap refusal inside the trace call. report.note still gets the raw refusal, because that value goes to the caller, not to the log. The other files need the same include and wrapping. A test should feed a refusal containing a newline and check that it comes out as a single escaped trace line, while report.note keeps the original text.